Each audio helper that the component owns (the mixer settings, the recorder, the player) creates its own hidden window to receive device notifications, and the player creates two. That makes several windows for one component, scatters message handling across classes, and makes it harder to reason about which window a device reports to. The component should have one notification window. The mixer should report control changes through it, and OnMixerChange should keep firing exactly as it does now, only when the mixer is active and a handler is set.

Right now TMixerSettings builds a THiddenWindow in its constructor and hands that window's handle to mixerOpen as the CALLBACK_WINDOW target. Its private HandleMessage filters for kMixerControlChange, sets the result to zero and forwards to OnMixerChange. NotifyWindow exposes the handle. TRecorder has the same pattern, and TPlayer has two hidden windows, one for kNextBlockRequest and one for kCloseRequest. I want one window that the component owns. Each helper is handed its HWND and exposes a plain method that the component calls when it routes a message.

For the mixer, the constructor takes the owner and the window and stores the window as a const HWND, since it never changes. The header no longer needs HiddenWindow.h. EnumerateMixer passes FWindow straight to mixerOpen. HandleMessage becomes a public ControlChanged(wParam, lParam). It loses the message check and the LRESULT, because the component's window procedure now decides the message is kMixerControlChange and is responsible for the return value. The body is unchanged. It returns early when the mixer is not active or OnMixerChange is empty, otherwise it fires the handler and then searches the line list for the control. I considered keeping a per-class window but passing the component's message through it. That only moves the duplication around.

The component has to create the window before it constructs these helpers, and pass it in. It also has to dispatch kMixerControlChange to ControlChanged, kBufferDoneMessage to the recorder's BufferDone, and the player's two request messages. The message numbers must stay distinct on the shared window. A test should pin down that a control-change message reaching the component's window still fires OnMixerChange with one ID taken from wParam and the control ID taken from lParam, and that it stays silent when the mixer is inactive.